The audit currently reads the game list file twice: once to load the ROM directory setting and again to build the game catalogue. The two reads could disagree if the file changes in between. One reading should serve both, so the setting and catalogue always agree.

Right now TfrmMain::Audit calls FLauncher.LoadSettings(-1). That builds the list file path, creates the file if it is missing, and parses it to get RomDir. Then LoadGames(FPaths, ...) probably resolves and parses the same file again on its own. So the file gets opened and parsed twice per audit. It would also be possible for RomDir and the games to come from different states of the file. To fix this, I have Audit resolve the path with ListFilePath, call EnsureListFile, and build one TListFile. I then pass that object to a new LoadSettings overload that takes a const TListFile&. The old one-argument LoadSettings stays as a thin wrapper, so other callers behave as before. The games load through LoadGamesFrom, using list.Ini() and FPaths.WorkDir. I still need to check that LoadGamesFrom already exists with that signature.

The header forward-declares TListFile, so the launcher header does not have to pull in the list-file header. The error path stays the same. The handover scope still gives the model whatever was read before a failure. A test should pin down that a missing list file is still created before reading. It should also check that Number <= 0 still reads only the ROM directory, and that RomDir and the catalogue match the same file contents.